When the program is installed in a folder the user cannot write to, such as a system location, saving communication or parameter settings fails. That is because settings only ever go to INI/PexoUDef.INI beside the executable. Settings should still save in that case, into a per-user location. The program folder's file should keep being used while it is writable.

Today settingsFilePath() simply resolves PathKind::SettingsFile, the INI/PexoUDef.INI beside the executable. The file-less Load and Save forms all go through it. When that folder is read-only, every save fails, and there is nowhere else to put the user's changes. I want one rule, kept in SettingsLocation, that decides between the program folder's file and a user config file. The rule depends on whether the program folder is writable and whether the user's file already exists. The settings header then offers three entry points. settingsFilePath() reports where saves go. settingsReadPath() gives the user's file once it exists while the program folder is read-only, and otherwise the program folder's. settingsSavePath() prepares the user's file on the first save, seeding it from the program folder's file so the existing values carry over.

Loads switch to the read path and saves to the save path. If there is no location, or preparing it fails, the path is empty and the save returns false. The forms that take an explicit file stay as they are. A test should check, for each case, which file is read and which is written. The cases are: a writable program folder, read-only before and after the first save, and read-only with no user folder at all, where nothing saves. The test helpers also need to point the user's folder at a temporary directory.